The limited line reader for the MAC and serial entries handles zero bytes badly. Ctrl-Space or a raw client's CR NUL can end up in the line. A NUL hides the rest of the line from the length check, so an overlong line's excess is not drained and gets taken as the next answer. The reader should drop zero bytes, still report truly lost characters, and never let one line spill into the next.

Today readLimitedLine clears the buffer and reads with vx::fgetsStdin. It decides a line was cut by checking that no '\n' is present and that strlen equals limit-1. Only then does it drain the rest, flagging overlong unless the leftover is empty or a bare "\r". A zero byte breaks this. The C line read stores it like any other byte, but strlen stops there, so the check fails. The remainder of the line stays unread and becomes the next answer. Nothing in chunked fgets can tell a stored NUL from the end of the data, so patching the length test won't help.

The shared bootLineRead reads one character at a time. It skips zero bytes, keeps up to size-1 characters and stops at '\n'. It sets lost for any nonzero character past the limit except '\r', and returns a negative value when input ends before any character. bootReadLine, the memory command and the RTC dialog move to it too. So readLimitedLine just calls it and still cuts at the first CR. The LF cut goes away because bootLineRead never stores '\n'. Tests for this file should probably cover a line with embedded NULs, an overlong line with a NUL before the limit, and a "\r" past the limit that does not count as lost. Each case should check that the following line is read intact.